The room reverb costs more CPU than it should. Every sample, inside the loop that runs the feedback network, it advances two LFOs and computes a sine for each of the two modulated delay lines. That loop is serial by nature, so this sine work cannot be vectorized and becomes a hot spot. I want the reverb to do the same job more cheaply. The output should stay the same, including the LFO sweep and how the phases carry across calls. It also must not depend on how the host splits audio into blocks.

Right now `RoomReverb::process` walks the block one sample at a time. Each pass reads the pre-delay and filters the input. It then advances `lfo1Phase` and `lfo2Phase`, wrapping each by `twoPi`, and calls `readModulated` for lines 1 and 6. That function evaluates `fastMath::sineOfPhase`, scales the result by `modulationDepth`, adds the line's nominal length and interpolates between two taps. Everything else in the sample depends on the lines' previous outputs, so the loop can't be turned into a vector loop. That means the two sines run as scalar calls on every sample.

The LFOs don't depend on the audio at all. Their phases depend only on their own increments. So the delay each modulated line needs for the next n samples can be computed before the feedback loop runs. I plan to split `process` into fixed-size chunks. For each chunk, I first fill a small buffer per LFO with the delays the chunk needs, then run the existing per-sample loop over that chunk. Advancing the phases stays a scalar pass, because each step depends on the one before and on the wrap. I keep the wrap exactly as it is, with `>` against `twoPi` and subtracting once. I store the raw phases first, then turn them into delays in a second plain loop over the buffer. That loop has no carried dependency, so the compiler can run the sines as vectors. The modulated read then only takes a precomputed delay and a line. It no longer needs member state, so I can make it a static helper on a `DelayLine`. The mapping stays as it was: buffer 0 goes with line 1 and buffer 1 with line 6.

I considered computing a whole block's delays at once, but the buffer size would then depend on the host's block size. A fixed chunk keeps the buffers as fixed-size members and the work bounded. The last chunk takes `std::min` of the chunk size and whatever is left, so a block of any length works, and so does an empty one. Because the phases live in members and are advanced sample by sample, the sweep continues smoothly across chunk and block boundaries. The header needs the chunk constant, the two delay buffers sized to it, and the new declarations in place of `readModulated`. I still need to check that `reset` restores the phases as before, and whether it should clear the buffers. They are always written before they are read, so it probably doesn't matter.

The per-sample arithmetic is the same expressions in the same order. The only difference is where it happens, so the output should match the current code. The one doubt is whether a vectorized sine, or different floating-point contraction, could change the last bit. I need to check that.

For tests, I want to compare output for an impulse and for noise against a reference taken before the restructuring, ideally to the bit, or within a tiny tolerance if not. I also want to render the same signal in one block and in odd block sizes, some smaller than the chunk, some larger and some not a multiple of it, and confirm the results are identical. That pins down that the phases carry correctly across chunk and block boundaries.